When "Online Plans" is chosen in the settings window, the plan window comes up and takes the front. The settings window should stay in front and stay the active window until the user leaves it. This should hold every time, including when the settings window was last owned by the main window.

Today, on WindowActivate, the form does one of two things. If Qt's activation answers a request of ours, answersRequest consumes it and nothing more happens. Otherwise the runtime hears of the activation. In update(Prop::Active), a visible form only asks for activation if Qt does not already think it is the active window. Choosing the mode shows the plan window and asks for its activation. Then the settings window, re-owned above it, is shown and marked active again. Qt still reports settings as active, so no request is made, and the plan window takes the front. A window manager that fronts each window as it maps it also leaves the front to whichever window it mapped last.

I will make two changes on the backend. First, a window asks again, raise included, when another window's request is still the last one in requested_. Second, once Qt answers any request, the last window asked for is re-raised and re-activated, provided it is still known and visible. I keep the offscreen platform without raise, as the existing code does. I am not rewriting the active-window check, because the ordinary cases it covers are still right. A test should run the mode switch twice and check that the settings window's owner is the plan window and that the settings window stays active, including after choosing Option1.